Several test files each carry their own private way of running the pairfit and pairfit-batch binaries while capturing stdout, stderr and exit status. Each also has its own way of cutting the ubiquitin NMR ensemble into one PDB file per model, the way the README's awk line does. These copies have drifted apart: different struct names, different scratch file names, and one variant that goes through bash for $'...' names while the others don't. The selection tests should use the same shared runner and model splitter as the rest of the suite, so that all the tests behave alike and have one place to fix.

Right now the selection test file defines its own Outcome struct, a PrintTo for it, and run_capturing, which runs a binary with stderr redirected to a scratch file named selection_stderr.txt. Thin wrappers pairfit_run and batch_run sit on top of it. The batch-split test also builds its model files inline. It runs mkdir and zcat through awk, splicing the directory straight into the awk program's sprintf format string. Then it globs model*.pdb, deletes the directory with rm -r afterwards, and rebuilds each /modelNN.pdb name with snprintf to substitute into the expected output.

The shared test header is getting a common Outcome, PrintTo, run_capturing, pairfit_run, batch_run and split_ubiquitin_models. The report and batch test files are moving onto them too. So the local copies here have to go. If they stayed, the same names would clash with the shared inline definitions, probably as a redefinition or an ambiguity, since these live at file scope. Keeping private copies with new names would just keep the duplication I'm trying to remove. The shared run_capturing now takes a full command line and runs it through bash from a script file. The pairfit_run and batch_run call sites keep the same shape, and nothing here depends on plain sh behaviour, so none of them need to change.

For the awk test I call split_ubiquitin_models(temp_path("awk_models")). It returns the ten paths in model order, and I quote and join them into the batch_run argument list instead of relying on a shell glob. It also passes the directory to awk with -v, not inside the program text, and clears the directory first with rm -rf. That means a leftover directory from an earlier run no longer affects things. The trade-off is that the directory is not removed at the end anymore, which I accept, since it is recreated fresh each time. The renaming loop then uses models[m] directly as the search string and maps index m to file@/m+1. This keeps the 1-based model numbering of the split names. Advancing the search by to.size() after each replacement still avoids re-matching inside the replacement text.

The test still has to pin the same things. The all-against-all output of the split files should have 91 lines. Running --split models with --all on both the PDB and the mmCIF ensemble should give exactly that output with the names rewritten, an empty stderr and status 0. The other selection tests that call pairfit_run and batch_run should keep passing unchanged through the shared runner.